In the sweep chart, the points at the ends of the length axis are cut in half by the frame. This affects the cones at 100 %, whose values sit exactly on the axis limits. A value that lands a hair above a tick, such as 100.00001 %, can also push the axis out by a whole extra tick, or leave one tick gridline missing. The outer points should sit fully inside the panel, the axis should not grow because of rounding noise, and the gridlines and labels should still fall on round values.

`Around` snaps a data range outward to multiples of `TickStep`. It uses a tolerance of 1e-6 step so that a value just past a tick stays on that tick. That tolerance is too tight for values like a cone's 100.00001 %, so the range can still jump a full step. I want to widen it to 1e-3 of a step on both the floor and the ceiling. A value more than a thousandth of a step past a tick is real data and should still extend the axis. Anything closer is noise.

Even with good snapping, the end points sit exactly on `panel.x.low` and `panel.x.high`, so the frame clips their markers. I could add padding inside `Around`. But `Around` also builds the y ranges for efficiency and Cf, and the problem I'm fixing is the length axis. So in `DrawSweepChart` I take the snapped length range and widen it by 3 % of its span on each side before building the top panel. The bottom panel reuses `top.x`, so it gets the same padding.

Padding moves `panel.x.low` off a tick. The x loop in `DrawFrame` starts at `panel.x.low` and steps by `xStep`, so every gridline and label would then sit on a non-round value. I'll start the loop at the first multiple of `xStep` at or above low, using the same 1e-3 tolerance. The loop's upper bound stays at high plus 1e-9 of the span. `xStep` is computed from the padded span, and 6 % extra probably rarely changes it, but that is worth checking.

A test should check three things:
- `Around(0, 100.00001)` ends at 100, not one step above.
- The x ticks of a padded range fall on multiples of the step.
- The end points lie strictly inside the panel's x range.